The Aces Up move rules (which card may be picked up and where it may go) currently live inside the game-play class, with only the discard check exposed as a free helper. Tests and other code cannot check a legal move without constructing that class. The complete take and place rules should be available as plain functions alongside dealing and the win check.

Today the header exposes dealTable, mayDiscard, dealRow, isWon and tableLayout, but the move rules themselves sit in GamePlay::canTake and GamePlay::canPlace. canTake allows only a column's top card. canPlace rejects any count other than one, sends a discard to mayDiscard, and otherwise allows only an empty column. mayDiscard is half a rule: it answers "is there a higher card of this suit on top of some column" but knows nothing about the target pile or the count. I'd rather move both rules out as free functions with the same signatures as the virtuals and make the GamePlay methods forward to them. That drops mayDiscard and moves the Role using-declaration into the rules file.

The reordered canPlace has to behave as before. A count other than one fails. A tableau target needs an empty pile. Any other target succeeds only if it is Discards and the suit check passes. Tests should pin down several cases: taking the top card versus one beneath it, taking from the discards, placing a multi-card run, moving onto an empty column versus an occupied one, and discarding with and without a higher same-suit card showing. Any callers of mayDiscard elsewhere still need a look.